Session identities can now carry IPv6 addresses, but the live session list is still built around a single identity type. Every tracked session would pay the wider key's cost in memory, hashing and comparison, even though nearly all sessions are between IPv4 addresses. The list should track sessions with an IPv6 end correctly while keeping IPv4 sessions on a lean path. It should also report how many tracked sessions hold an IPv6 address anywhere, so callers can tell whether any IPv6 handling is needed. Iteration must stay deterministic, with IPv4 sessions listed before IPv6 ones.

Today LiveSessionList is a single concrete class. Insert turns the record into a SessionIdentity with IdentityOf and stores the pair in a slot of slots_. It indexes that slot through index_, reuses freed slots, and queues the new entry in added_. Find first scans up to 8 slots past cursor_ and falls back to the index. Retire erases the entry from the index and marks the slot unused. begin and end call Order(), which drops retired entries and merges the added ones into order_. Iteration yields pairs of SessionIdentity and SessionRecord in identity order.

The need comes from SessionIdentity now holding IpAddress values, which can be IPv6. One table keyed by the wide identity would work, but it makes every key, hash and probe pay for 16-byte addresses when almost every session is IPv4. The index header already becomes a template, BasicSessionIndex, over either IPv4SessionIdentity or SessionIdentity, and SessionIdentityHash gets an overload for the narrow key. So I make the list's storage a class template, live_list_detail::SessionTable<Identity>, and LiveSessionList keeps one table for IPv4-only sessions and one for sessions with an IPv6 end.

The bodies of Insert, Find, Retire, DropRetired, clear, reserve and Order barely change. They depend on the key type only where Insert derives the identity. A small KeyOf template in an anonymous namespace maps a record to IPv4IdentityOf or IdentityOf depending on the table. I keep the definitions in this source file and explicitly instantiate SessionTable for both identity types at the end, rather than moving everything into the header. This source file no longer defines begin and end. Iteration is handled on the header side, and the wrapper has to walk the IPv4 table first, then the IPv6 one.

I also want a cheap count of records holding IPv6 anywhere, using HoldsIPv6. That is a property of the record, not of which table it sits in, so every table keeps ipv6Records_. Insert increments it only after the duplicate check has passed. Retire has to test the record before the slot is marked unused and later reused, because afterwards the slot's contents are stale. clear resets the count to zero. If I miss any of these three places, the count drifts. reserve does not touch it.

Outside this file, LiveSessionList needs to route each record to the right table on Insert, Find and PrefetchFind, probably by checking whether the identity is IPv4. It also needs to sum size() over both tables and expose the IPv6 count. Callers that used structured bindings over [identity, record] have to change, because the walk now yields records. Those callers and the list's own header still need a look. The order also changes: IPv4 sessions come first, ordered by their stored IPv4 numbers, rather than everything being ordered by the wide identity.

The randomized poll test should pin this down. It generates identities where about a quarter of destinations are IPv6, parsed from 2001:db8:: addresses, so sessions land in both tables, recur, and reuse freed slots. Expected order is modelled as a tuple of an IPv6 flag, the IPv4 identity and the full identity. Each walked record's order key should equal that of the next reference entry. Find on the record's identity should return that same record's address, and the marker in bytesIn should match. A check that the IPv6 count equals the number of IPv6-holding records after each poll would be worth adding too.